Parsing an SDP line checks for a stray CR or LF using a set search that rescans the break set for every character. This is slow on a path that runs for every description line. The wanted outcome is a single pass over the line with unchanged results: a line holding a break is malformed, and an empty line returns 2.

Right now SIPSDP::ParseLine(const char*) wraps the text, which it treats as empty if null, in a View. It returns 2 when the line is empty and 1 when find_first_of("\r\n") finds a break. It only then checks the "x=" shape. That search walks the two-character set for every byte. Separately, the header and SplitLines scanning move to a shared sixteen-byte FindLineBreak. That helper takes a begin/end range, though, and here I only have a NUL-terminated pointer with no known end.

So I use std::strcspn(text, "\r\n"). It finds the length up to the first break or the terminator in one pass. If text[length] is not NUL, a break was found and I return 1. Otherwise the line is exactly that length and I build the View from it, so I don't need a second strlen. I have to reverse the order of the checks. A text that starts with a break used to return 1, not 2, because the empty check came first and the line was not empty. It still returns 1 now, because the break check runs before View(text, length) is built and tested for empty. A null pointer still becomes "" and returns 2. The eString overload forwards unchanged. Tests should cover a break at the start, middle and end, an empty line, and null input.